Record comparison and cell-text lookup currently reach into a MessageRecord's columns by casting away const from records that are only read. This is fragile and hides intent: a read-only caller could silently get write access to a record. I want read-only code paths to read cells through a const interface, with no const_cast, and with no change in behaviour.

Today CellOf takes a mutable MessageRecord& and indexes a function-local static table of member pointers: formatTag, group, pseudoGroup, detector, text1 and text2. Both SameRecord and RecordSearch::CellText only read, yet each const_casts its const reference to call CellOf. SameRecord also loops from Column::Tag to Column::Text2, so its correctness quietly depends on those enum values lining up with the table's order and size. The root cause is that the table is private to the mutable overload, so there is no const path into it.

I will move the member-pointer table to file scope and add a const overload of CellOf that returns a const reference into the same table. Then CellText can call CellOf(rec, column) directly. For SameRecord I would rather iterate the table itself than keep the Column range. That way the comparison covers exactly the cells the table names, with no enum bounds to keep in sync. Templating one function over constness was an option, but two one-line overloads are simpler. Other callers of the mutable CellOf keep working as before. A test should check that SameRecord still reports a difference when only one cell differs, including text2 at the end, and that CellText still truncates text1 and text2 to their configured lengths.